Line advice given during a memory operation is written into the shared state by the serial link, in addition to being sent to the listeners. Each face should keep the advice itself for as long as the operation runs: the Memory window on its message line, the engine for its end report. The link should stop holding that copy for them.

Today adviseOnLine, while anyMemoryOperationRunning() is true, builds the advice text, appends it to state_.MemoryAdvice, and then calls adviceGiven(text) on every listener before notify(). So the advice lives in two places. There is the shared state, which the Memory window's message line and the end report probably read. There is also the listener callback. That couples the link to what each face wants to remember, and risks the same advice being shown or reported twice. I'm making the listeners the single channel: the link only announces the advice, and the Memory window and the engine each keep their own copy until the operation ends.

With the append gone, the comment above the function has to say that the faces keep the advice. I still need to look at every reader of MemoryAdvice. Probably that means the Memory window, the engine's end report, and whatever clears the field when an operation starts. Those readers move to their own stores, and the field likely goes away.

A test should check three things. Advice raised during an operation reaches each listener exactly once. The end report repeats it once. Nothing is kept after the operation ends.